The player's scrobbling and stream handling need tightening. Pending plays are kept with no note of which account made them. After a sign-out and sign-in as someone else, one user's listening could be sent to another server or user. The flush only moves on after a success, so an entry the server rejects for good blocks everything behind it. There is no way to switch scrobbling off. Replies that arrive after the player is gone, and two fetches of one song, need defined behaviour. The header should spell out where playback comes from and when flushing runs.

Today the header promises little. submitScrobble delivers a play now or keeps it in the store's pending list. flushScrobbles sends the oldest pending play and continues only on success, until the list is empty. The private section's helpers are only a placeholder comment, and playIndex is described only as playing position i, clamped to the queue. So the queue can jam behind one bad entry, and nothing ties a pending play to who listened.

My plan is to tag each pending play with the signed-in account as url plus a newline plus user, through a private account() helper that returns an empty string when nobody is signed in. flushScrobbles then sends only the signed-in account's entries, plus untagged ones recorded without an account. Other accounts' plays stay on disk until that account signs in again. I'm keeping them rather than dropping them, because a user switching servers shouldn't lose history. The flush also needs to tell two kinds of failure apart. A transport failure keeps the entry for the next try. A definitive refusal from the server moves on, since retrying it forever would block every later play. submitScrobble should do nothing at all while the store's scrobble setting is off. The pending entry needs its own struct, which I'll forward-declare as PendingScrobble and pass to a sendPending helper. Flushing is driven from outside (the controller at start-up and when coming back online) and from tick() every 20 seconds. That needs a timer member, plus a save timer and last-tick bookkeeping.

For streaming, the current song and the prefetched next song can both fetch the same song. I'll have fetchToCache write into a temporary of its own, move it to cachePath(song) only when it is complete, and then trim the cache. This matches Net::download, which now goes through a per-transfer ".<pid>-<n>.part" name. Completions capture a weak reference to a shared m_lifetime token, so a reply that outlives the player is dropped instead of touching freed state. This is the same pattern Covers uses with m_alive. I also record in m_startedCacheFile which stream cache file was handed to the music player, so trimming the cache can probably avoid deleting a file that is playing.

The remaining private helpers describe what already exists or is needed: isOnline, shuffleAround, knownDuration, cancelStream, startFile, failCurrent, fetchCurrent, prefetch, trackFinished, watchStart and countListening. The playIndex comment will say a song plays from its downloaded file, then from the stream cache, then (online only) after fetching the stream, with problems reported through onMessage. The implementation file, the store's pending format and the controller's calls all need checking against this.

Tests should cover the following. A pending play from account A is not sent while B is signed in, and is still there afterwards. An untagged entry is sent. A permanently refused entry is skipped and the flush continues. A network failure leaves the entry in place. With scrobbling disabled, submitScrobble records nothing. Destroying the player before a fetch completes must not crash. Concurrent stream and prefetch fetches of one song must still leave a single complete cache file.